Two test files each keep their own copy of a small typing helper. One types into a masked edit as a user would, over what it held. The other types at the end of an edit. New manufacturer-dialog tests across four dialogs need both helpers. The helpers should be shared so the copies don't drift apart.

Today the supplier tests define typeMasked in an anonymous namespace. It activates the window, focuses the edit, selects all, presses Delete, then Home, then clicks the keys. The product maintenance tests define typeAtEnd the same way, pressing End before the keys. The manufacturer tests now need both for the four dialogs that change the row they show: Form11, Form15, Form20 and Form25. Some of their edits are masked, such as the tax number, so typeAtEnd alone won't do. Copying the helpers a third time would be worse.

I'll move both into the shared inline helper header next to typeAndLeave and leaveUntyped. I'll keep their bodies exactly as they are, so existing tests behave the same. Both leave the focus in the edit, unlike typeAndLeave. Their comments should say so, and say that typeMasked works on plain edits too. I'll delete the local copies so they don't clash with the shared helpers. Then I'll check that each test file includes the header.